Some declarations in this APM error-helper header are wrapped at a narrower width than the line length the formatter uses elsewhere in the codebase. Re-run or re-align formatting so the file matches the project style, with no change to what the code does.

The header declares `apm_errorWithCode` and `APMCheckHandleOrSetError` with their parameters split across two lines. Both signatures fit within the wider column limit the rest of the project now formats to. Similar reflows are happening in other sources: the installations error util, the APM database and the messaging utilities. So the cause is probably a column-limit change in the formatter configuration, and this file has not yet been reformatted to match. I join each of those two declarations onto one line. I leave `APMCheckNonEmptyOrSetError` and `APMSetErrorWithContext` wrapped, because joined they would run past the limit, which is the call the formatter itself makes.

Nothing semantic changes. Parameter types, order and the `monitorContext = {}` default argument all stay identical, so callers and definitions need no edits. No behavioural test applies. The only check worth pinning down is that running the formatter over the file afterwards produces no further changes.